While a backup run is still scanning, the total number of files keeps growing. The progress bars in the Activity live card, the overview and elsewhere show a fraction of that moving total, so the bar can slide backwards or sit near zero while copies are actually being made. People read that as the backup stalling or going in reverse. The bar should instead show an indeterminate "working" state until the total is known, and only then show a fraction that never drops. When animations are turned off it should hold still. Screen readers should hear "busy" rather than a made-up percent.

Today the progress bar has one state. It holds `fraction_`, and `paintEvent` draws a faint capsule track with a tinted fill of `fillWidth()` on top. `setFraction` changes the value only when it really changes (NaN is treated as equal to NaN), then repaints and sends an accessibility update. The accessible value is always a percent built from `progressAccessibleValue(fraction_)`. So when a caller has no real fraction, the bar can only show a guess, and callers have been passing `runFraction(progress)`, which divides by a total the scan is still growing. That is the cause: the bar is asked for a number that does not exist yet.

I'll add a busy state to the bar so callers have something honest to show: `setBusy` and `isBusy`. While busy, paint the same track, then draw a short segment of the tint instead of the fill. The segment is 0.3 of the width, but never shorter than the bar is tall, so it stays a capsule on a narrow bar. It is placed at `(width - length) * sweep_` and so slides from one end to the other. A `QVariantAnimation` drives `sweep_` from 0 to 1, loops forever, uses InOutSine easing and is created lazily on first use, since most bars will never be busy. I could reuse some existing motion helper, but a looping value animation is the simplest fit, and it lives with the widget as its child. `setBusy` checks `OLMotion::animationsEnabled()`: with motion off, no animation is created and `sweep_` keeps its default of 0.5, so the segment rests in the middle.

There are edge cases. The animation should not tick while the widget is hidden, so I'll stop it in `hideEvent` and start it in `showEvent` if still busy. In `setBusy` I only start it when `isVisible()`. Leaving busy stops the animation and sets `sweep_` back to 0.5. `setFraction` first calls `setBusy(false)`, so a caller that gets a real number just calls `setFraction`, and the header comment says it leaves busy. One catch: if the fraction equals the stored value, the early return skips the fraction's own update. The busy-to-false switch already repaints and updates accessibility, so that is fine. For accessibility, busy reports the ProgressBar role with the text value "busy" and `valueIsText` set, and no numeric percent.

Callers have to change as well. The Activity live card, the glass overview's run bar and the tray popover should read `runMeter().fraction()`. If it has a value, they call `setFraction`; otherwise they call `setBusy(true)`. The overview's bar becomes visible whenever a run is going, not only when a fraction exists. The orb ring gets `nullopt` while the total may grow. The run panel shows counts so far instead of done/total. The header comment should describe the busy look.

For tests I want an integration journey on the real window. It slows the scan through the file-system seam so copies start before the scan ends. Then it samples the bar and checks that each sample is either busy or a fraction no smaller than the one before, and that the fraction reaches full once the scan is done. A unit check should also confirm that `setFraction` clears busy and that the accessible value reads "busy".